Several source files in the scope and picture-painting code no longer match what the project's code formatter produces. There are hand-aligned trailing comments, short functions and `if` bodies split over lines that would fit on one, a nested conditional crammed onto a single line, an over-long assignment, and switch cases packed onto one line each. Running the formatter over these files rewrites them, so every unrelated edit drags layout noise into review. Bring these files into line with the formatter's output so that reformatting them is a no-op. Program behaviour must not change at all.

The scope layout code works; the problem is only how it is laid out. Running the formatter over it changes a dozen places, and that makes real edits harder to read in review. I want the formatter's output committed so that later changes touch only what they mean to touch. Nothing here should change what any function computes or draws.

The drift comes in a few kinds. Trailing comments were padded by hand to line up in columns: the `kSymbolHalf` comment, the four corner comments in the `candidates` array inside `LayoutScope`, and the comments on `ScopeMark`'s `x, y` and `label` fields in the header. The formatter wants one consistent gap, or alignment only across a contiguous run, which is why `ScopeRange`'s comment in the header gets pushed out to line up with `kDefaultScopeRange` below it. Short bodies were broken across lines even though they fit. That applies to `ScopeRange` itself and to the `if (t.slot == selectedSlot)` frame call, and the formatter joins both onto one line. Going the other way, the `const int ax = ...` line in the arrow branch runs past the column limit and has to wrap after the `=`.

The colour choice in the marks loop is a nested conditional on one line. The formatter breaks it so each condition and its result sit on their own line, with the `?` and `:` aligned. That shape actually reads better as a three-way choice between selected, in range, and off range. I keep the expression itself exactly as it is. There is no reason to rewrite it as an if/else chain or pull it into a helper: that would be a logic edit hidden inside a formatting pass, and the point here is that the change holds nothing but whitespace.

The picture painter's `switch` on `ItemKind` has each case on one line with its call and `break`. The configured style evidently does not allow short case labels on a single line, so each case grows to three lines. I could instead change the formatter configuration to allow that and leave the switch alone. But the rest of this pass follows the existing configuration, and changing style rules is a separate decision with its own reach across the project, so I take the formatter's output as it stands.

Since all of this is whitespace and line breaks, the risks are small but specific. A comment must not end up attached to the wrong line. The `candidates` initialiser must keep its eight boxes in the same order, because label placement tries them in sequence. The wrapped `ax` expression must keep the same operands and precedence. I also want the header's declarations of `ScopeRange` and `StepScopeRange` to stay consistent with their definitions. Other files in the project may show the same drift and probably need the formatter run over them too.

For checking, the strongest test is that running the formatter again over these files changes nothing. The project should also build with no new warnings. Beyond that, the existing tests for `ScopeRange`, `StepScopeRange` and `LayoutScope` should pass untouched. If there is a test that captures the `Picture` items produced for a fixed set of targets, its expected output must stay byte-for-byte the same. That pins down that mark positions, colours, label boxes and arrow triangles did not move.